The vector emitters still assemble each instruction byte by byte into a fixed-size buffer that is then committed. Every op in the family should instead produce its instructions as whole units and store them straight from registers, so that all emitters take one uniform, cheaper path.

Minus currently builds a Seq<16>, appends two vecRR encodings (vxorpd tmp, tmp, tmp, then vsubpd out, tmp, x) and commits the result in the direction given by Forward. The gated, conditional and compare emitters are being moved to rrInsn values written by putInsns<Forward>, with the opcode passed as a template argument. Minus is the one still using the byte-sequence path. I'll do the same here: two rrInsn<Avx512, ...> values with register numbers widened to uint64_t, in the same order. The regsOk<Avx512>(x, out) early return stays in place.

Order matters because the subtract reads kTmp. The zeroing of kTmp has to come first and the subtract second, so kTmp holds zero when the subtract reads it. Since kTmp is the zeroed operand, aliasing out with x is harmless. A test should compare the emitted bytes for both widths and both directions against the old Seq output, including the out == x case. It should also check that refused registers emit nothing and leave the cursor untouched.